The facts about each device parameter are written out separately in several places. The text catalogue hard-codes how many items each list has and how amplifier modes map to mode names. Image packing keeps its own table of offsets. The dump has its own per-field formatting. Nothing ties these copies together, so changing or adding a parameter means editing each one, and a missed edit goes unnoticed.

I want a single description of the parameters that the catalogue's list sizes and mode lookup come from. A list that disagrees with its parameter should stop the build, not produce wrong text at runtime.

Right now the catalogue's `ListTable` stores a `count` next to each item span: 8 standby times, 14 colour names, 43 RC command names and so on. A row of `static_assert`s repeats those numbers, with the per-language lists multiplied by a literal 4. `modeTextIndex` reads a private seven-entry table. The catalogue also owns the colour swatch RGB table and the index of the "system" swatch. All of these are facts about parameters. The packing code and the dump already describe each parameter separately, with their own offset slots and value formatters, so the same knowledge lives in several places.

The cause is that no single table says, for each parameter, what its offset, mask, codes and value list are. The other modules are moving to walk a shared parameter description: packing iterates its rows with `offset`, `mask` and `member`, and the dump formats a value from its row. The catalogue should follow. The item count of a list becomes the number of values of the parameter whose `values` field names that list, and the mode text index becomes the position of the mode code in `ModeCodes`. The old table mapped mode 0 to item 6, mode 6 to item 1 and so on. Looking a code up by its position gives the inverse mapping, which should be the same one if `ModeCodes` is ordered like the mode name list. I still need to confirm that ordering.

I could keep the `count` field and just assert that it matches the parameter table. That would leave two numbers to maintain for each list. Instead I derive the count with a `constexpr` scan, `itemCount`, and replace the list of literal asserts with one `static_assert` over every list. That assert requires a parameter to name each list, and requires the span's size to be the value count times `LanguageCount` for per-language lists, or times one otherwise. It also stops assuming the literal 4. A list that no parameter names gets a count of 0, and the assert rejects that too. If two rows name the same list, the first row's count wins. That is acceptable as long as they agree, but I should keep it in mind.

At runtime `listItem` and `listCount` now do a linear scan of the parameter table on every call. The table is small, so this does not matter. `modeTextIndex` must reject values outside 0–255 before narrowing to `quint8`, or a large int could wrap onto a valid code. It returns -1 when the code is missing, as before.

The swatch table, `colorSwatch` and `isSystemSwatch` leave this file. Callers and the header declarations need a look, and the swatch data probably belongs with the display colour parameter now. The new include of the parameters header is needed for `Parameters`, `valueCount`, `ModeCodes` and `positionOfCode`.

Tests should check that `listCount` for every list returns exactly the numbers the old asserts encoded. They should check that `modeTextIndex` gives the old mapping for modes 0 to 6 and -1 for negative values, values above 255, and codes that are not in `ModeCodes`. `listItem` should still pick the right language slice and return an empty string for an out-of-range index. Together with the image round-trip and fixed-byte checks on the packing side, these tests tie every view of a parameter back to the one description.